The vendor/product and firmware-prefix tables in this file are laid out inconsistently. The vendor/product entries sit on one long line, and the firmware-prefix rows don't line up with each other. The tables should read as tidy, aligned grids so entries are easy to scan and diff, with no change in behaviour.

Right now kKXVendorProductTable puts all six {"1d4d", ...} entries on a single line. kKXFirmwarePrefixTable is split into two rows of five. On the first row the {4, "KPD"} column starts at a different offset than {9, "KPH"} on the second row, because "ZM-160" is wider than the other prefixes. This is purely a layout problem, probably what an automated formatter's column alignment would produce. I'll break the vendor table into two rows of three and pad the first firmware row so its columns line up under the second row's.

Nothing semantic changes. The element order, the values and the kKXVendorProductRows and kKXFirmwarePrefixRows sizes all stay the same, so the aggregate initializers produce identical arrays. No other code needs to change. A test would only need to confirm the tables still hold the same entries in the same order, and existing lookups over these tables should behave exactly as before.